When export commands reject a file name, format or folder, the error message repeats the rejected value in full. A caller can pass a megabyte-long string and get all of it back in the error text. Echoed input in these errors should be capped at a readable length, about 200 characters and counted in characters rather than bytes, with a marker showing it was cut.

Today check_export_file_name builds its errors by pasting name, and for the extension error also format, straight into the message. resolve_export_folder does the same with *folder. Nothing limits their length, so whatever the caller sends comes back in full. The fix is to pass each echoed value through the shared quoting helper that common/quoted_input.h provides. Going by the expected outputs, it keeps at most 200 characters, counts multibyte text such as "名" as one character each, and appends "…" when it cuts. I would rather route every echo through that one helper than give each call site its own substr, which would count bytes, could split UTF-8 sequences, and would let the limits drift apart.

The limit applies to each value on its own. So in the folder case, "/" plus a huge name shows as "/" and 199 n's followed by the ellipsis. The list of allowed folders in that message is our own data and is left alone. One existing test has to change: a 201-character name is still refused, but the echoed name now ends in ".pn…". A new test should cover a huge ASCII name, a wide-character name, a huge format, a folder, and the type error in argument parsing, whose expected message also quotes only 200 characters.